The portable core and the exported interface use different names for the same operations. The export PublishInfo calls PublishCatalogue, ParseTag calls AnswerTag, ReceiveNotify calls ReplyToNotification, and the toast export calls SendToast. The test double is called "system facts", but it scripts platform calls. Every header sits in one flat list, so core code and Win32 code look alike. Anyone reading a host call has to map each name by hand. I want each core function to carry its export's name, and core and Win32 sources to be visibly separate. The allocation test should keep checking exactly what it checks now.

Today this allocation test includes flat headers: catalogue.h, identity_answers.h, keyword_table.h, parse_tag.h, ping.h, scripted_system_facts.h and toast_request.h. It drives the core through AnswerTag, ReplyToNotification, PublishCatalogue and SendToast, using a ScriptedSystemFacts double. Besides a check that the counter sees allocations, the test has two cases. In the first, every keyword row and a few misses, with the scripted platform both succeeding and failing, must allocate nothing. In the second, publishing the catalogue, answering "smppg" and another code, and sending a narrow toast must together allocate nothing. None of that behaviour is in question. The problem is only naming. The exported bindings are one-line forwards, so the core should use the export's name and the reader can see the match at a glance.

I rename the core functions to PublishInfo, ParseTag, ReceiveNotify and DisplayToast, and the double to ScriptedPlatformCalls. The headers move under core/ (with answers/ for registry locations and capacity) and win32/. I could keep the old names and add comments mapping exports to core. The forwards themselves suggest the simpler route, though: one name per operation, told apart by namespace. In the test I rename the local from facts to platform so it reads like the type. The registry key constants the test sets, such as kProcessorKey and kDisplayAdapterKey, now come from core/answers/registry_locations.h rather than identity_answers.h.

One catch is that the core PublishInfo now shares its name with the exported global PublishInfo. Its arguments, CommandCatalogue and TagCatalogue, are probably global types from the exported header. Argument-dependent lookup could then pull in the global function as well, making an unqualified call ambiguous. So I call ostrakin::PublishInfo explicitly, here and in the concurrency test. ParseTag and ReceiveNotify probably don't hit this, because their argument types don't bring the global namespace in, but if the compiler complains I'll qualify those too. The Win32 export file needs the same renames, and so do the concurrency test and the fuzzer. The build files probably also need their include paths and source lists updated for the new directories; that still needs a look.

The tests should pin down that nothing but names changed. Every keyword row and the misses still allocate zero in both the succeeding and failing setups. The catalogue, notification and toast calls still allocate zero. The concurrency test's concurrent rounds should still match a single round.